The test sources don't follow the project's formatting style. Long expressions run past the column limit, and some string concatenations leave the `+` trailing at the end of a line. Tidy them so the formatter's output matches what is checked in, with no change to what any test asserts.

In the GerarDriver start-up-check test, the expected message is built by concatenating a UTF-16 literal, `inst.base()` and the path suffix. The first `+` operator currently sits at the end of a wrapped line. The rest of the test code puts a binary operator at the start of the continuation line, and the related test files are being reflowed the same way. So I move that `+` to lead the next line and keep the literals and their order exactly as they are. The assertion text, including the doubled space before "Caminho procurado" and the trailing space after the file name, must not change.

This is whitespace only, so semantics can't shift. The one risk is accidentally joining or splitting a string literal, which would change the expected text. No new test is needed. The existing test passing unchanged is the check, together with the formatter reporting no further diffs on this file.